When the date search window restores its saved choices, a stored list position that no longer fits its list, such as a hand-edited unit of "9", quietly becomes the first entry. For the unit list that means "minutes", so a default "in the last 7" search suddenly finds almost nothing. It should instead fall back to that setting's own default, which for the unit is days. Separately, the "how many" box cannot go high enough. It should accept counts large enough to reach back before any file could exist.

Today `restore` reads each list setting (time, range, unit, and the units of the at-least and at-most limits) and passes the bare integer to `choose`. That helper accepts the index only if it lies between 0 and the box's count minus one, and otherwise picks 0. Index 0 is an arbitrary entry: for the range box it is "in the last", and for the unit box it is "minutes". So a bad stored unit does not look broken. It just changes the meaning of the search, and "the last 7 minutes" misses a file changed three hours ago. The fallback should be the value the setting would have had if it were never written, and the setting already carries that as its `defaultText`.

So I will pass `choose` the `Setting<int>` itself plus the `Context`. It reads the value, and when the value is out of range it converts `defaultText` with `QString(...).toInt()`. I prefer this to adding a separate default argument at each call site, because the default then lives in one place, the setting declaration, and cannot drift. `restoreLimit` needs the same treatment for its unit, so it takes the unit setting and context instead of an already-read int. The stored counts stay plain ints. A non-numeric `defaultText` would turn into 0, which matches the old behaviour, so it is no worse. I am assuming each default is itself a valid index for its box, which I should check against the settings declarations.

On the count box, it currently sets only a minimum of 1, so the maximum is probably still the spin box's stock ceiling. I will give it an explicit range of 1 to 9999; in years, that reaches back before any file. The restored count is clamped up to 0, but the spin box's minimum of 1 still applies on top of that.

The test should store a nonsense unit of "9" for the Date window. It should then create a file modified about three hours ago and confirm that the default search still lists it alongside the others. That pins the fallback to days rather than minutes, and it also shows the rest of the restore continues normally.